The tables tree (for example from `--tree --json`) shows each PSI/SI section, but a user cannot tell where in the capture a section came from. We need section nodes to carry the index of the packet in which the section began, and that section's byte offset in the file. The offset has to stay correct when the file starts with junk before the first sync byte. This matters because people use the tree to jump to the packet in a hex dump or in another tool. A wrong or missing location defeats that, especially for sections that were buffered or held back until the PAT arrived.

Today each decoded record reports what the section says, but the tree JSON gives no reliable location for it. The decoder can reassemble a section across packets in a carry buffer. With hold_until_pat it can also hold packets and decode them later, once the first PAT arrives. So "the packet being decoded now" is the wrong answer for many sections. The position has to be taken when the section's first bytes are seen. Held packets must keep their original packet index when they are replayed, and that is probably why the held-packet path now decodes in place and reports the PIDs. For live input the file offset stays -1.

For the CLI, the node needs a packet index and a file offset. These are not the same thing. If the file begins with junk, the packet index still counts packets from the first sync, while the file offset includes the skipped bytes. I shouldn't derive one from the other by multiplying by 188 from byte zero. The offset should be the number of skipped bytes plus packet times 188. The existing tree output probably needs a check, so the reviewed tree text files still match if only the JSON gains fields.

The test should take test-108.ts and find the first packet on PID 0 with PUSI set by scanning the raw bytes. It should assert that this packet is not packet 0, so that the held or late case is actually exercised. It then writes a copy of the capture with 1000 bytes of 0x55 in front and runs `--tree --json` on both files. In each run it finds the PAT child and checks that its kind is "section", that its packet equals the scanned index in both runs, and that its file_offset equals skipped plus packet times 188. Finally it removes the temporary file.